Two places in the code each work out where a player clicks an element. The keyboard uses it to click or test a focused element, and the headless host uses it to simulate clicks. Each keeps its own point type and centre helper, so they could drift apart. The element should answer this itself, in one place. Separately, each source file should declare its GPL-3.0-or-later licence.

Today the keyboard code keeps a private Point struct and a centreOf helper in an anonymous namespace. It takes windowRect() and returns left plus half the width and top plus half the height. The host header declares its own Spot struct and its own centreOf(const Element&), and click() uses it. These are two copies of one rule: a click lands at the centre of the window rectangle. Because the rule belongs to the element, I'm making it a member, Element::centre(), and moving a shared Point next to Rect in the element header. I'm not exporting the keyboard helper for the host to use, because that would tie the host to keyboard internals. Integer division keeps the odd-size rounding the keyboard already uses. I still need to check that the host's removed centreOf computed the same thing.

The callers are Keyboard::uncovered, Keyboard::activate and the host's click(), and all three switch to element.centre(). The host's type() also has to target form.passwordBox instead of TextPassword. I'm adding the SPDX licence line at the top of every file. A test should pin centre() against windowRect() for a nested element with odd width and height. It should also check that clicking an element still hits that element.